The request dialog can only build one kind of profile page: the closed-answer total tree. Request types that profile over a set of questions, or over open answers, have no way to use it. Calculation pages always validate, even where a request type has no need for that check. The style page is always titled "crossed profiles", whatever the request. Requests can also be accepted with statistics ticked against a profile that is not entirely numeric. These request kinds should be built and validated correctly through this shared dialog, with a warning that stops acceptance in that last case.

Today CreatePages sends a kProfil entry to AddProfilePage, and that always builds a CPageArbreTotalDlg. The pages are stored in m_profilePages, and GetPageProfil returns that concrete type. Nothing handles profile-over-questions or open-answer profile pages. AddCalculationsPage takes only side and mode, and always registers page->Valider() as its check. AddStylePage hard-codes StringTable::kTitreProfilsCroises as the table title. TitleFromQuestions already builds a title by joining the dialog's questions, so the style page could reuse it.

The cause is that the dialog holds one page kind and one calling convention, but more request kinds need to go through it. I'll add kProfilQuestions and kProfilOuvertes to the switch. All three profile kinds go to AddProfilePage, which picks CPageArbreTotalDlg, CPageArbreDlg or CPageArbreOuvDlg based on definition.kind. For the profile pages to share storage and the LireTraitement/EcrireTraitement(request, axis) lambdas, they need a common base. So m_profilePages and GetPageProfil move to a ProfilePage type. That base, and the three page classes deriving from it, still have to be written or checked in their headers. I also need to check that CPageArbreOuvDlg's constructor does without the side flag. Only the closed page receives SetMemeNombreModalites(definition.sameNumber). RequestPage therefore needs kind, sameNumber and checked fields, and the request-kind descriptor needs fixedTitle and statisticsOnNumericProfile. Those belong in the header that defines them.

I'll pass the whole RequestPage to AddCalculationsPage and not add yet another parameter. The check lambda is set only when definition.checked is true, the same pattern AddProfilePage already uses. An empty std::function means "no check", so the loop in accept must skip empty checks. It probably does this already for profile pages, but I should confirm. For the style title I'll have AddStylePage call TitleFromQuestions. That function returns StringTable::Text(m_kind.fixedTitle) when fixedTitle is non-zero and otherwise falls back to joining questions. The window title and the style table then come from one place. I'll also move AddStylePage below AddProfilePage so the order follows the switch.

The numeric-statistics rule only makes sense between two particular pages, so it goes in a separate StatisticsAllowed step. accept calls it after the per-page checks pass and before BuildRequest. It returns true at once unless m_kind.statisticsOnNumericProfile is set. It looks up the calculation page at side 1 and the profile page at axis 0. It dynamic_casts the profile page to CPageArbreTotalDlg, because only that class has EstToutNumerique. If either page is missing, or the profile is of another kind, the rule doesn't apply and it returns true. It also returns true when no line is ticked in GetList().TickedLinesInOrder(), or when the profile is all numeric. Otherwise it shows kStatistiquesNonNumeriques as a warning through the user interface and refuses. GetList must exist on CPageCalculsDlg and a const TickedLinesInOrder on CalculListCtrl, hence the new includes.

Edge cases: a closed profile whose side is not 0 is never consulted by this rule. No tab change happens on the statistics warning, so the user stays where they were. That seems acceptable, but I should note it.

Tests should cover the following. Each of the three kinds creates the right page class and reads and writes at its axis. A calculation page with checked false never blocks acceptance. A fixedTitle overrides the joined question title for the style page. Acceptance is refused with the warning only when the flag is set, statistics are ticked and the side-0 closed profile is not all numeric. Acceptance succeeds in each of the other cases.